The section run refuses only inputs that are not finite numbers: NaN or infinite coordinates, negative steel areas, non-finite prestress or actions. Values that are finite but physically absurd still go through. Examples are an outline kilometres from the origin, an enormous bar area, or an axial force far beyond anything real. These reach the solver and can end in overflow or a meaningless result. Every outline coordinate, the moment point, each bar and cable value and each action should be checked against its physical range. A refused value should get a message that names it and gives its allowed range.

Today `SezioneCA::DatiNonValidi` first checks the material constants and modular ratios. It then asks the outline whether its vertices are finite and checks that `xPtoCalcoloM` and `yPtoCalcoloM` are finite. After that it rejects crossing sides and zero area. It also has a separate guard for an area or perimeter that overflows to infinity. Last, it runs the anonymous helpers `Finiti` and `AreeValide` over bar and cable coordinates, areas and prestress, and checks the N, Mx and My actions for finiteness. Each failure returns a generic sentence like "Le coordinate delle barre e dei cavi devono essere numeri finiti." That sentence says neither which value is wrong nor what would be acceptable.

The table of physical ranges, with a name, bounds, unit, scale and reason for each quantity, now lives in `Intervalli`. `Materiali::CostantiNonValide` already reads it for the material constants. This function should use the same source, so that the limits and wording stay in one place. I don't want a second set of ad hoc limits here. Where the ranges live: Coordinata, AreaAcciaio, PrecompressioneCavo, Forza and Momento are rows in that table, and `FuoriIntervallo` returns either an empty string or the user-facing sentence.

For the outline I rename the polygon's `CoordinateFinite` to `CoordinateEntro(limite)` and pass the Coordinata maximum. The test is written as `!(fabs(x) <= limite)`, so NaN and infinity still fail. The one caller in `CercaLatiIncrociati` that only wants finiteness passes `numeric_limits<double>::max()`. The outline message states the 100 m (100000 mm) reach in words. This has to match the table, so it needs a look if that row ever moves. With every vertex bounded, the area and perimeter can no longer overflow, so I drop the separate "fuori dai limiti" guard. The zero-area check folds into one condition. The moment point goes through the same per-value helper, built as a two-entry `Vettore<float>`. I should confirm that initializer-list construction exists for `Vettore`.

For the steel, a single `PrimoFuori` helper walks v(1..n) and returns the first out-of-range reason. `AcciaiFuori` feeds it a small table of groups: x, y and area of bars, then of cables, then cable prestress. Each group carries a name such as "L'area di una barra", so the message points at the right field. Prestress passes an empty name, which lets the table's own name stand. The actions are two-element arrays of doubles. `AzioniFuori` checks N, Mx and My for both entries and returns the first failure. The order of checks stays as before: materials, outline, point, crossing, area, steel, actions.

Edge cases I need to watch. Zero bar or cable area was allowed before, and the AreaAcciaio row probably keeps 0 inside, but that needs confirming. Negative areas must still be refused. A finite but huge value that used to pass now stops the run, which is intended. Besides the range checks, I'm adding an `InEquilibrio` test next to `EquilibrioTraslazione` in the reacting section. It catches a residual axial force larger than a millionth of the section's capacity, so a converged but wrong answer is reported as non-convergent.

Tests should pin down several things. `CoordinateEntro` has to accept a unit square at limit 1, reject it at 0.5, reject a negative coordinate beyond the limit, and reject INFINITY and NaN even at 1e300. `DatiNonValidi` should refuse an outline past 100000 mm with the 100 m message, and a bar area out of range with a message naming "L'area di una barra". It should also refuse an out-of-range cable prestress and an action out of range. A section with ordinary values must still return an empty string.